The links that open the music source give no feedback when they are pressed. Today only the cover reacts, growing while hovered, and holding the mouse button down on the cover or on the subtitle link changes nothing until release. Elsewhere in the kit, pressable things shrink a little under the pointer. These links should do the same, easing in and out with the kit's press timing, so they feel like the rest of the panel.

Right now `restyle` pushes the ink to the receiver and, only for the Artwork style, scales the label by the hover progress toward `hoveredScale`. `pressed_` is a plain bool. `mousePressEvent` sets it when there is a link and the left button went down, and `mouseReleaseEvent` clears it. Nothing visual follows from it, and a Subtitle link never scales at all.

I want an animated press amount next to the bool. A `press_` value in [0, 1] is driven by `Motion::animate`, with `Motion::press` as duration and `Motion::panelCurve()` as curve, into a `pressAnimation_` member. Each step calls `restyle`. All state changes go through a `setPressed` helper, which returns early when the state is unchanged so no animation restarts. `restyle` then combines the two factors: the hover scale (Artwork only, otherwise 1) times a press factor running from 1 down to `Motion::pressScale`. Multiplying keeps a pressed cover slightly smaller than a merely hovered one and avoids special cases. `restyle` must now skip scaling when there is no label at all. The header gains `press_`, the animation pointer, a `QVariantAnimation` forward declaration, and a `pressProgress()` accessor for tests.

Edge cases: releasing outside the rect still calls `setPressed(false)`, so the label springs back even without a click. A press without a link, or with another button, stays unpressed. `scaleLabel` presumably leaves the effect on only while not at rest, and that still needs a look with the combined scale. A test should check that `pressProgress` reaches 1 while the button is held and 0 after release, for both styles, and that it stays 0 without a link.